When the settings file cannot be written, the warning should read the same wherever the write happens: on closing the main window with the close box, on the Quit menu item, and on pressing OK in the Advanced Options dialog. It should appear once, in the program's current language (English or Chinese), with a warning icon and the title "IXO". It should name the file and give the reason. The file on disk must stay as it was, and closing must never be cancelled. Today only the two closing paths are checked, in English, and only loosely.

The current settingsWriteFails test has one column, quit. It either triggers m_f_quit or closes the form, after FailNextAtomicWritesForTesting(1) makes the next atomic write fail. It then checks for one message titled "IXO" whose text contains the native path of SettingsFilePath() and is more than 20 characters longer than the path. That check proves a reason is present but not what the sentence is. It never looks at the icon, never runs the Advanced Options dialog, and only runs in English. It also relies on the load leaving an empty conf.dat, so "left as it was" only means "still empty".

I want the message to come from the text table, entry 104 shifted by 1000 per language, with %1 for the path and %2 for the reason. The reason comes from the system, so its wording can't be predicted. So I format the entry with the path, split it on the literal %2, and require exactly two pieces. The shown text must start with the first piece and end with the second, and be longer than both together. Any place that still builds its own sentence, or ignores the language, then fails. The adv dialog's OK button probably saves the settings through its own call. It still needs checking that it reports through the same shared message rather than its own wording or a missing warning. If not, the production code has to route it there.

To run in Chinese without going through the UI, I write a SettingsRecord with Language set into conf.dat before openForm. I keep those bytes as before, which also makes the "file untouched" check meaningful: a failed atomic write must not truncate or replace a real file. The data rows cross the three places with languages 0 and 1, six rows in all. For the dialog I create an adv parented to the form, show it, and click its "ok" button.

The closing assertion changes shape. The form is gone only after the close box. After the quit item, as before, and after the dialog, which doesn't close the main window, the QPointer must still be alive. So I compare bool(form) with place != "close box". I also assert msg::Icon::Warning, matching what the new report-folder test in another file expects of warnings. The test needs ui/main/adv.h for the dialog.